The zones check command builds its JSON report by splicing strings and hand-placed commas, newlines and indentation. Its sibling commands do the same, each in its own way. This is brittle, and the output shape can drift between commands. The command also writes its failure messages by hand with its own "vantor zones:" prefix, rather than reporting them the way the rest of the command line does. I want the check report to come out through the same JSON building and error reporting that the other commands use. Keys, values, status codes and overall layout should stay as they are, so scripts reading the report keep working.

Today the check command looks at the result before printing anything. If result.Keys is zero, it writes "vantor zones: no zones in" plus the rules path to err and returns 1. If result.Zones is zero, it writes a longer message that points at SystemZoneinfoDir and also returns 1. In JSON mode it streams the object one field at a time. JsonString and JsonNumber handle the values other than keys and zones, and every separator and indent is a literal. Each entry in the differences array is a one-line object on its own line. unknown_zones is a single-line array. The closing bracket of differences is indented only when the array is not empty.

That empty-versus-non-empty special case is the kind of bookkeeping that goes wrong easily. The same pattern is copied across the time, zones and rule-editing commands and the settings frame dump. So I am moving all of them onto one shared writer in foundation/Json.h. The alternative would be to keep the stream code and just tidy it, but that leaves comma and indent logic in every caller. With the writer, nesting is explicit through Object, Array and End, and scalars go through Key, String, Integer and Number.

To keep the layout, I open each difference object and the unknown_zones array in JsonWriter::Inline mode. I leave the outer object and the differences array in the default multi-line form. The closing calls need care. After the loop, one End closes the differences array before Key("unknown_zones"). The final End().End() closes the unknown_zones array and then the outer object. I still append a trailing newline after Text(), as the old code did after its closing brace.

For the failures I am switching to line.FailRun. FailRun probably adds the command's own prefix and returns status 1, which matches the old return value. I still need to confirm in CommandLine that the prefix text and the exit code match what the hand-written messages produced. In the message strings I now concatenate rules and SystemZoneinfoDir as std::string. SystemZoneinfoDir needs a look to make sure it concatenates cleanly with std::string.

There are edge cases to check in the writer. An empty differences list and an empty unknown_zones list should both still come out as plain empty arrays. Number should format OursHours and SystemHours the same way JsonNumber did, including whole numbers and negative offsets. Integer has to accept whatever types Keys and Zones use. Strings with quotes or backslashes in rule paths or IANA names must be escaped. A test should pin the exact text of a report that has both differences and unknown zones, and a report that has neither. It should also cover exit status 1 and the message text for a rule file with no zones, and for one whose zones the system database does not know.